The source is formatted by hand, and in uneven ways. Some short case labels put their return on the same line and others do not. Some trailing comments use two spaces before the slashes and others use three. Long expressions are wrapped with operators at the end of the line in one place and at the start in another. Constructor initializer lists are sometimes crammed onto one line. This makes diffs noisy and reviews harder.

We want the code reformatted to one consistent style across the project, including this export code. The change must be layout only, with no change in behaviour, so that future edits produce clean, minimal diffs.

The export code mixes layout styles. In ResultItemName, most switch cases put the return on the same line as the label, such as "case 1: return ...". Case 10, however, already splits its return over two lines. CsvFileNameForUser has a trailing comment with two spaces before the slashes, while ExportUsers uses three before its comment on the mask check. In BuildUsersCsv, the long concatenation breaks after a "+" and lines the continuation up under DataField. The ExportUsers signature wraps its parameters at a narrower width than the rest of the code seems to use. Other parts of the project show the same drift: ternary chains, constructor initializer lists and lambdas inside conditions are each wrapped differently.

The cause is simply that there is no enforced formatter, so each edit picked its own layout. Fixing only the worst spots by hand would leave the style to drift again. I would rather apply one mechanical set of rules everywhere, so every file comes out the same and reformatting is repeatable. The rules are visible in the results. Case bodies go on their own line. Trailing comments get exactly one space before the slashes. Binary operators start the continuation line. Initializer lists break before the colon and put each leading comma on its own line. Parameter lists pack up to a wider column before wrapping.

Every edit here has to be whitespace or line breaks only. The strings ",", "\r\n" and the comment texts stay identical. The `(mask & 0xFFF) == 0` check, the `substr(0, 31)` cut and the character replacement loops in CsvFileNameForUser are untouched. The return values in each switch branch stay as they are. The ExportUsers signature keeps the same parameter types and order, so callers need nothing. The test files, the chord editor and the definitions code take the same formatting at the same time, so the whole tree stays consistent.

No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged, including the course checks whose SCOPED_TRACE and DefinitionKind ternary only get rewrapped. That is the real check that nothing but layout moved. Rebuilding and running the full suite after reformatting confirms it.